Finding the largest-excess category triangles is slow on big layers. Every triple recomputes its three side angles from scratch, so the same pair distance is worked out many times over. Cap density can only be computed by rescanning the full point list, even when the caller already knows how many points fall inside the cap. The cap-area formula is also written privately in the navigator rather than shared. I want these passes faster while returning exactly the same values as today, bit for bit, so results stay reproducible across runs.

Today `triangle_excess` takes three points and works out the excess itself. It probably measures the sides internally before applying L'Huilier's theorem. The navigator's `top_triples` calls it for every i<j<k, so each pair angle is recomputed for every third vertex. If the side-to-excess step is exposed separately, a caller can compute each pair angle once and reuse it for every triple. I'll put `lhuilier_product` and `excess_from_sides` inline in the header, because the triple pass calls them millions of times and an out-of-line call would cost real time.

The risk is rounding. The L'Huilier product depends on the order the sides enter, so I'll document the order: a-b, b-c, then c-a. I'll also make `triangle_excess` delegate to the same function so the two cannot drift apart; that still needs doing in the source file. The product can come out slightly negative from rounding, so that case returns 0 rather than taking a square root of a negative.

`cap_area` moves into spatial so the navigator can drop its private copy. `cap_density_of_count` lets a caller that already has a within-radius count skip the point scan. Its contract is tied to `coords::angular_distance` with "at most `radius`", so counts from the within-angle query match exactly. The header needs `<cmath>`. Tests should pin down three things: `excess_from_sides` on the three measured angles is bit-equal to `triangle_excess`; the count-based density equals `cap_density`; and `cap_area` follows 2π(1 − cos).